When a process has turned serial-port opening off (for example, self-test refuses to open ports), a call to detect the chip fails with a message wrapped as "cannot open <device>: …". The caller should get the original refusal back instead, as the same serial error and with the exact wording the process gave. That way the user sees the reason opening was switched off.

Today `SerialBootloader::detect_chip` opens the port inside a try block. It catches every `serial::SerialError` and rethrows it as an `EspError` of kind Port, prefixed with "cannot open " and the device name. That is right for real port failures. But when opening has been forbidden on purpose, the error is not a port failure. It is a policy message the process chose, and wrapping it turns it into a different exception type and buries the wording. The fix I'm making is narrow: in that catch, when `e.kind()` is `SerialError::Kind::Forbidden`, rethrow it untouched. Every other kind still gets the existing `EspError` wrapping. I'd rather not change how the other kinds are reported.

The test has to prove the exception type and that the text arrives verbatim. `forbid_opening` most likely sets state for the whole process, so I run it as a death test with `EXPECT_EXIT`. That keeps the flag from leaking into other tests. Inside, catching a `serial::SerialError` whose `what()` equals the forbid message exits 0. Any other exception exits 4, a different message exits 3, and no exception exits 5. An rfc2217 URL is the device argument. The test needs a new include for `serial/serial_error.h`.